The start-up benchmark that compares our application against a bare WebKitGTK program is not a fair comparison. It forces compositing off with an environment variable, so neither program starts the way it would on a real desktop. It always starts the baseline first, which hands one side a systematic advantage from warm caches. It reports a ratio of summed times, so one slow outlier run can swing the result. The benchmark should compare like with like under the engine's normal acceleration, and its ratio should be robust and should match the side-by-side start measurement.

Right now BM_StartToFirstWebsitePage sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 once before the pairs, and the final argument of 0 means it only does so if nothing set it already. Each iteration then starts the baseline minimal_web_view and then the application, each in a fresh test::TemporaryEnvironment. It adds up both times and reports applicationTotal / baselineTotal as the ratio, over 8 iterations. That setup has three problems. Disabling compositing measures a configuration users never run. The fixed order lets whichever program goes second benefit from whatever the first one warmed, such as shared libraries and font caches. A ratio of totals is weighted toward the slowest runs.

For acceleration, I will call unsetenv on the variable instead of setting it, so each engine chooses its own acceleration the way it would on the desktop. I have to unset it explicitly, not just stop setting it, because it could be inherited from the shell or the CI environment. I keep NO_AT_BRIDGE and GDK_BACKEND=x11 unchanged. The baseline program is also moving to gtkmm's Gtk::Main, so both sides pay for the same toolkit initialisation. The application side now asks for its first page early, so it is worth measuring that fairly.

For order, I will turn the two start blocks into lambdas, startBaseline and startApplication, and switch which runs first by the parity of the number of pairs recorded so far. A separate counter is not needed, because ratios.size() already counts the completed pairs. A pair that fails goes through SkipWithError before anything is pushed, so the parity only ever advances on complete pairs. The failure string is shared, so whichever lambda fails first sets it. The application lambda still skips its start if writing profiles.json failed.

For the ratio, I will record app/base for each pair and report the median: the middle element when the count is odd, and the mean of the two middle elements when it is even. This matches how the side-by-side start measurement reports its ratio. It also cancels out drift between pairs, because each ratio compares two runs taken moments apart. Ten iterations gives an even count, so each order is used five times and the even-count median branch applies. A run that is skipped early could in theory leave ratios empty when the counters are computed, and indexing middle - 1 would then be wrong. I should check how the benchmark library handles the counters after SkipWithError. The means in application_s and baseline_s stay as they are, for absolute context.

There is not much to test beyond the benchmark itself. I should confirm that the starting order really alternates, that the median is computed correctly for both odd and even counts, and that both programs still report their load event with compositing enabled under x11.